The listing reader still builds the window's memo lines and results-table steps itself, which mixes presentation into the numeric summary. The goal is for the reader to produce numbers only, with the texts made separately. The test helpers should still check readings together with the texts the window shows.

Today engine::EngineOutput carries the memo lines and a vector of engine::TableStep alongside the numbers. The test support's ResultsTableModel::replay takes those engine steps, and the tests call engine::ReadEngineOutput and then inspect both the numbers and the texts on one object. Once the texts move out to results (RunTexts, FormatRunTexts, results::TableStep, results::SourceLine), the engine output alone no longer has the memos or the table. The window now calls FormatRunTexts right after summarising.

I could rewrite every test to keep two objects. Instead I'll add a test-side Reading that inherits from both EngineOutput and RunTexts. A helper reads the listing, assigns the engine part through a base-class cast, then formats the texts from that same reading with the same inputs and reference. That lets tests keep `out.memos`, `out.table` and `out.message` unchanged. replay switches to results::TableStep.

The missing-listing case should still format. The tests should pin down that the table and memo texts match what the engine used to produce, including SourceLine output.